When one of the mixer's outputs throws while it is being handed a picture or a mixed sound buffer, the failure does not stay with that output. The outputs registered after it miss the buffer too. In offscreen mode the render loop can probably stop altogether. One misbehaving consumer, such as a recorder whose queue has gone away, should cost only its own buffers. Every other output should keep receiving pictures and sound, passthrough and offscreen alike. Each dropped buffer should be reported in the error log so the failure is visible rather than silent.

Today `MediaMixer::forwardVideo` hops onto the mixer's queue, copies `outputs_`, and for each output compares `co_await output->videoTrackId()` against the track id. When they match it calls `output->mixer(*this, buffer)` directly. `forwardAudio` does the same with `audioTrackId()` and `kMixedTrack`. Nothing catches anything. If an output's `mixer` overload throws, the exception leaves the loop and ends the coroutine. Every output after the thrower in `outputs_` never sees that buffer. Offscreen, the render path probably goes through the same forwarding, so a throw can probably take down the task driving the render loop. That would stop all later mixed pictures, not just one.

I want the isolation to be per output and per buffer, so I put a try around each iteration of both loops. One try around the whole loop would still lose the remaining outputs. Relying on each output to guard itself is no answer either, because the mixer cannot trust an arbitrary `MediaMixerOutput`. Catching at the task level through `track()` would be too coarse as well. The try also covers the `co_await` of the track-id query, so an output that throws there is contained the same way. Inside the handlers I only record a failure string: `e.what()` for `std::exception`, and a fixed phrase for anything else. I log after the try, once per failed hand-off, through `MEDLEY_LOG_ERROR`. Video messages name the track id so the log shows which stream lost a picture. Audio messages say it was the mixed sound.

The edge cases are non-standard exceptions, such as a thrown int, which the catch-all must handle. Ordering also matters: the thrower has to sit before healthy outputs for the test to mean anything. I also need to know that a throw on one buffer does not poison the next. The loop copies `outputs_` first, so output removal during forwarding is unaffected.

The test needs a small output that returns `kMixedTrack` for both track ids and throws from both `mixer` overloads. It throws a `std::runtime_error` for pictures and a plain int for sounds, so both catch branches run. It counts calls in `std::atomic<int>` because the hand-offs may come from the mixer's queue rather than the test thread. In the fixture I remove `track0`, `track1` and `mixed`, add the thrower, and re-add the others so they come after it.

The test should pin down these points. In passthrough, ten appended camera frames reach the thrower ten times, and `mixed` and `track0` each get all ten. After appending tone buffers, the thrower sees some sounds and `mixed` sees exactly as many. The error log, captured at error level from `medley::logger()` with `ScopedLogCapture`, holds one message per failed picture plus one per failed sound. The message carrying "picture queue gone" also mentions "picture of track".

Then I switch to offscreen and advance 60 ticks. `mixed` should gain about 30 pictures, within one, showing the render loop kept running despite throwing on every frame. The thrower's picture count should rise by the same amount. Finally one more camera frame should still reach `track0`, giving it eleven, so the camera's own track keeps flowing past the failing output in offscreen mode too.